The `table` command cannot use computed items, because it does not accept `--define`. A user who defines an item from a formula cannot put it in a table or filter on it with `--where`, even though other commands allow this. `table` should take `--define` too, load whatever inputs those definitions need, and report a clear error when a definition cannot be computed for a given log.

Right now RunTable parses `--where` into conditions. It loads each log keeping only ItemsReadByTables(conditions), then loops over the const results and builds a TableSource from each log and its sample range. Nothing in that path knows about definitions. So a defined name used in a condition is never kept or computed, and the lookup later probably fails. I'll parse the definitions with DefineArgs under the "table" command name, so a malformed `--define` becomes a usage error. The keep list will be widened with ItemsToKeep, which adds each definition's name and resolves everything the definitions read. After loading, each log needs AttachDefinitions, which throws with the log's path when a definition can't be computed there.

Attaching changes the log, so results can no longer be const. The loop also needs the index, so it can pair each result with paths[i] for the error message. The sources keep pointers into results. That stays fine as long as the vector isn't resized after the loop. Attaching must happen before SampleRangeArgs and before the source is pushed. Tests should check three things: a `--where` on a defined item filters correctly; a definition whose inputs are missing in one of several logs gives an error naming that log's path; a bad formula gives a usage error.